When a file change is killed while it writes its working copy, it leaves a hidden copy beside the target. That copy stays there until a later update's sweep decides it is stale. Meanwhile it clutters the user's folder and could be taken for another running change's copy. A killed write should leave nothing behind, and the folder should hold only the target.

Today the edit writes into a working copy that carries the program's naming from the moment it is created. The test AWriteStoppedHalfWayKeepsModeAndBytes records the consequence. After a killed write it expects two entries in the folder, ages the stray one past kStaleWorkingFileSeconds, and expects RemoveStaleFileEditCopies to sweep exactly one copy. The cause is that the copy has a name before it is complete. I want the copy written unnamed through O_TMPFILE, linked to its working name only in the instant before the rename, and written through its /proc/self/fd path in the meantime. Raising the stale threshold or sweeping more eagerly would not do. A named copy could still be another change's live copy, so a faster sweep would risk removing work that is in progress.

File systems without unnamed files fall back to the named copy, so that path still needs a look. The test should then pin three things. After a kill while it wrote its copy, the folder holds only "ro.tzb". The mode stays 0444 and the bytes stay unchanged. The next completed change leaves nothing for RemoveStaleFileEditCopies, which returns 0.